The short-name writer for dictionary entries is slower than it needs to be in the AVX2 and AVX-512 kernels. It clears each name field with several 16-byte stores and builds each line's keep-or-drop mask from scratch. Make this per-entry path cheaper in both kernels without changing the bytes written.

Today writeVectorDictionaryName zeroes the field itself with a loop of 16-byte stores up to kNameBound. For each line it also derives a mask by comparing a broadcast goOnLines against i. The kernels run with wider registers than that. I can move the clearing into a small per-kernel wrapper: one 512-bit store for AVX-512, two 256-bit stores for AVX2. That assumes kNameBound is within 64 bytes, which I still need to confirm. fillDictionaryRun then takes the wrapper, and the shared writer's comment says the field must already be zero. The compare mask is replaced by a constexpr table indexed by goOnLines, one row per line count, loaded as the AND's memory operand. This works only if goOnLines never exceeds kShortNameLines.

In fillDictionaryRun I give the finder its own copy of the LineSource. The writer passes `lines` on to the plain writer, which could keep it from staying in registers.

A test should compare field bytes for names of zero through four lines and for long names against the scalar writer, on each kernel.